Three squad-pool behaviours have no tests, so a regression would go unnoticed. First, only a scavenger with no current goal should be lent to a higher-priority request. A unit in no pool counts as a scavenger here. Units of the other pools must never be lent. Second, the AI's rally point should follow the structure pool's units: it moves to where one deploys, then to where one walks when sent to the rally point. Other pools' units must not move it. Third, when the factory is idle, its miners should get fresh, distinct objectives, newest member first.

The existing SquadPool tests stop after checking that miner requests carry the strategy's extras. Nothing pins down how the manager decides whether a unit can be lent, how it maintains `rallyPoint`, or what it does with miners on the factory-idle event. These rules are easy to break without noticing, so I want each one fixed by a test built on the `ManagerWorld` fixture. I still need to confirm against `SquadPoolManager` that the rules hold as I state them.

For availability, I want a table of cases rather than separate tests, because the rule is a small matrix. The inputs are pool kind, whether the unit has a goal, and the requested priority level. Kind 3 is the scavenger pool. A scavenger with no goal is available when the priority flag is 1. It is not available when it has a goal, or when the flag is 0. Kind 0 means the unit is in no pool and is treated like an idle scavenger. Kinds 2, 4 and 5 are never lent. Each case adds a fresh owned unit at the same spot, so earlier cases do not affect later ones. The failure message prints the kind, goal and priority so a broken row is easy to identify.

For the rally point, I set it to a known value first. Then I fire event 4 for a miner (pool 2) and check that nothing changes. Firing it for a structure (pool 5) should move the rally point to the structure's position. Event 6 is subtler. It carries a target point, and the rally point should move only when a structure-pool unit is sent to exactly the current rally point. It then moves to that unit's goal. So I give both units goals and check three things. Sending the structure elsewhere leaves the rally point alone. Sending the miner to the rally point also leaves it alone. Only sending the structure to the rally point moves it to the structure's goal. I pass a copy of the rally point rather than the field itself, so the comparison compares coordinates and not addresses. The structure unit needs its owner set to the controller, which I do explicitly because it is made with `AddPoolUnit` rather than the owned-unit helper.

For the idle factory, I add three destructibles near the miners as mining candidates. Each `AddDestructible` call is checked with `ASSERT_EQ` so a setup failure cannot pass for a behaviour failure. I give two miners a manoeuvre (id 6) and keep the returned `RuleManoeuvre` pointers so I can read `miningTarget` afterwards. I clear `objectives` before firing `kFactoryIdle`, so any objectives present afterwards were created by the event. I then check that two distinct objectives exist. The newest miner should hold objective 0 and the older one objective 1, which pins the newest-first ordering the description asks for.

Edge cases worth covering are in the matrix already: a scavenger with a goal, a lower priority request, and a unit in no pool. For the rally point, the negative checks matter as much as the positive ones. A version that moved the rally point on any unit's deployment, or on any walk command, would pass a single positive assertion.

These are additions to the test file only. If any of them fails against the current manager, I have found the behaviour that needs fixing. I will look at the relevant handler before adjusting either side.